Framework headers are included through bare top-level paths like "framework/reports/Relatorio.h", "framework/services/VXLinguas.h" and "platform/TextFile.h". These generic prefixes can collide with other projects' headers and do not show which library they belong to. Every consumer, tests and desktop sources alike, should reach them under a single "vxframework/" namespace directory.

This file reaches MotorRelatorio, Relatorio, RelatorioDeLayout, VXDialogos, VXLinguas and TextFile through the old roots "framework/…" and "platform/…". The framework's public headers are moving under a "vxframework/" prefix, with "db/…", "framework/reports", "framework/services", "framework/toolkit" and "platform/…" folded in as "vxframework/db", "vxframework/reports", "vxframework/services", "vxframework/toolkit" and "vxframework/platform". So every includer has to be rewritten. Keeping the old paths working through an extra include directory would hide stale includes and leave the ambiguity in place, so I am switching the spellings outright. The project-local headers stay as they are: JanelaFixture, ModeloTabela, RespostaIndentada and the "ui/" ones.

After the rename the includes move below the "ui/" block to keep the alphabetical order. The same rewrite is needed in the report tests, the fixtures and FrmPreviewRelatorio. The build's include directories probably need a look so that "vxframework/" resolves. No behaviour changes, so the existing tests compiling and passing unchanged is the check.